The app's calculation produces a cutting plan but never tries to improve it, even though the command-line tool can now run an improvement stage. Users should be able to switch on the "优化改进" setting and get a plan that uses no more sheets after Calculate. If they stop the improvement partway, they should still see the plan that was already calculated, not lose it.

Right now the default constructor of CalcController wires the worker to CalcPlan. So whatever the improveEffort parameter says, the GUI only ever runs the plain calculation. I'll point the default at CalcPlanImproved, which runs the calculation and then, when improveEffort is above zero, the improvement stage. Tests that inject their own Calculation keep working unchanged. The header comment on Calculation has to say this too.

The harder part is publish(). Today done requires !abort_, so any stop discards the result and resets PlanValid to 0. With an improvement stage, a stop during improvement still leaves a complete, valid plan, which PlanList reports through improvementStopped. So done becomes PlanValid == -1 and either not aborted or improvementStopped. An abort during the calculation itself should still discard the result as before.

A test should pin two things down. Enabling the setting and recalculating gives TotalSheets no higher than before, with the status text starting with "优化改进". Stopping mid-improvement should publish the calculated plan.